Card animation layout reports a refusal by returning 0 and leaving the reason in a public string field that callers have to remember to check. Zero also means "no frames", so the two cases are easy to confuse. Make refusal part of the result, so every caller must handle it and still gets the reason text to show the user.

Today TCardAnim::ComputeLayout returns a plain uint16_t, and the public layoutError field says whether the value can be trusted. In the writer's WriteAnimations, a refusal is currently spotted by a non-empty ca.layoutError, and that text goes to Skip with Reason::TooLarge. LayOutDirectory copies font.layoutError into layout.fontError and uses fontSize > 0 to decide whether to emit the character table. I am changing ComputeLayout to return common::TResult<uint16_t> and making the error string private (layoutError_), because Serialize and SaveToFile still need it to refuse a bad image. Keeping the public field next to a result type would leave two sources of truth. In the writer I test the result itself and take its Error() for the skip. Size becomes 0 on refusal, so the capacity check and fontSize > 0 behave as before. For the font I copy Error() into fontError unconditionally. That is right only if Error() is empty on success, which probably holds but needs a check. Other callers (the converter CLI, the benchmark, the fuzzer, the tests) must move to the new result as well. Tests should pin down the exact refusal message for an oversized frame and that an empty animation gives a successful 0.